The fuzz harness checks the encoder's output and probes damaged files with a separate reader that exists only for tests. The reader the library actually ships gets none of this fuzzing. I want both fuzz paths to go through the library's public C reader. Encoded files should be read back through it and compared with what was accepted. Mutated files should be opened, verified and read through it in every way it offers. A file that verification passes but that cannot be fully read should be reported as a failure. Any fault found this way is one users would hit.

Today `EncoderRun::checkFile` reads the written file into a byte vector and runs `orvread::verify`. It then builds an `orvread::OrvFile` and walks the begun streams in order, using separate audio and video counters into the parsed file. It compares samples and frame pts, then decodes each frame and turns any exception into a check failure. `readMutatedFile` works the same way. It records whether `orvread::verify` found nothing, parses with `OrvFile`, reads and decodes up to 8 frames per video section, and reads every audio section. It flags a failure only when the file was judged sound, and also when `OrvFile::verify()` disagrees with the free `verify()`. All of that exercises the test-only reader. None of it touches the reader the library exports through `orv_reader.h`. So the fuzzer does not test the code that hosts actually call.

The public reader opens files by path, but the mutated input arrives as an in-memory span. I could write each input to a temporary file on disk, but that means per-input disk traffic and cleanup. Instead I'll put the bytes in an anonymous file from `memfd_create` and hand the reader `/proc/self/fd/N`. A small `MemoryFile` owns the descriptor and closes it. An `OpenReader` wrapper holds the handle, the open code and the open message, and always calls `orvReaderClose`. If the memfd cannot be made, the path is bad and the open fails. For mutated input an open refusal counts as a legitimate outcome, so I return an empty string.

Verification goes through `orvReaderVerify` with a callback that keeps only the first problem text, plus the problem count. If the verify call itself fails, I report it as one problem using the reader's error message. That keeps "not verified clean" conservative. The fuzz invariant then becomes: when the count is zero, every section must read without error. Sections are walked by index, using the kind from `orvReaderGetSection`, rather than by paired audio/video counters.

Reading has to stay quick and small, because mutated headers can claim huge sizes. I'll cap output at `kMaxReadBytes` (16 << 20). For video I still read at most 8 frames. For each frame I query both the per-slice and whole-frame texture layouts, skip any layout whose total exceeds the cap, and read the textures. I then decode to BGRA with both origin values, again skipping when width × height × 4 exceeds the cap. For audio I limit the sample frames by the cap, then read both interleaved 16-bit and float samples. Running both decode origins and both texture layouts covers paths the old harness never reached.

In `checkFile`, an open failure or any verification problem is now a check failure with the reason. The section count must equal `beginOrder.size()`. A section's kind is confirmed by whether `orvReaderGetAudioInfo` or `orvReaderGetVideoInfo` succeeds, and a failure reports "not audio" or "not video" with the reader's message. Samples are read through `orvReaderReadAudio` and compared with the model. Pts come one by one from `orvReaderGetFramePts` as signed values, cast to unsigned for the existing prefix checks. Every frame is decoded to RGBA, so a decode failure names the frame and the reader's message. The `<sys/mman.h>` and `<unistd.h>` includes come in, and the header switches from `orv_reader.hpp` to `orv_reader.h`. The shared test support and the other tests that used `orvread` need the same switch.

The fuzz properties should pin down two things. First, a file written from an accepted stream verifies clean, has one section per begun stream in order, and reads back the same samples and an accepted pts prefix. Second, for arbitrary bytes, a clean verification implies that every capped read succeeds.